The benchmark program creates its QApplication without the QML runtime configuration the real program uses, so its QML measurements can differ from what users see. The benchmark should run QML the way the shipping program does, on both sides it compares, so its numbers are representative.

Right now main sets ORVY_DATA_ROOT and XDG_CONFIG_HOME to a QTemporaryDir, builds the QApplication, installs a NullCommandPort backend and creates the CUIEngine instance. Nothing picks the QML runtime mode, so the benchmark probably runs with Qt's defaults while the program proper runs the interpreter. Timings taken that way are probably not comparable to real use.

I want to reuse the program's own helper, dc_gui::useQmlInterpreter from VAdid/qml_runtime.h, instead of copying environment variables into the benchmark. That keeps one source of truth if the runtime choice changes later. It has to be called before the QApplication is constructed, next to the other setenv calls, because such settings are probably read when the application or engine starts up. I still need to check that the benchmark target links the library that provides this header. A good test is that the benchmark's QML engine reports the same runtime mode as the program, for both the baseline side and the side being measured.